The fast painter only counts pictures flagged static when it checks whether a placement's part-transparent pixels, or a needle's ring, lie on opaque pixels of its own pictures. Icons also stay where they stand; they only switch which image they show. They should count as covering pictures too, judged by the image they show now. Otherwise the painter misses cover that is really there.

Today `OnOwnPicture` and the cover search in `PaintsAlikeUnder` take only elements with `is_static` set as pictures that can hold a box. An icon never moves. It only changes which of its images it shows, so what counts is whether the image it shows now is opaque over the box. Leaving icons out probably makes the painter miss cover on panels where an icon sits under a translucent edge or a needle's ring. I'll add a small `StandsStill` predicate that is true for `ShownKind::kImage` and `ShownKind::kIcon` and use it in both places in place of `is_static`. I prefer a named predicate to repeating the kind test, so the two checks can't drift apart. The hidden, rect and clip conditions stay as they are, and so does the `BlittedRuns` requirement in the cover search. That means the opacity test has to read the icon's current image. I still need to check that `BlittedRuns` and `UncoveredRing` use the shown image for an icon and don't reuse a cached one from an earlier frame.

The header comments need updating to say "pictures that stand still (static images, icons)", and `UncoveredRing` should note that the cover is taken as it shows now. Nothing in this file changes `LaidUnder`, and its comment still speaks of static pictures. The random-frame test against the reference painter already gives icons a random `icon_index` each frame. Moving that state setup into a helper keeps the check on per-frame icon changes, which is the edge case that matters: a cover that is opaque in one image and see-through in the next must still paint correctly.